Several test files each keep their own small helpers for writing and reading checkpoint text. These cover formatting integer and real scalars and arrays under a label, pulling the numbers that follow a label, reading an integer scalar, picking a number out of a fixture's reference JSON, and splitting text into lines. The copies drift apart. One reads an array count by fixed column offsets, another finds it by the last space on the line. A format fix made in one place is easy to miss in the others. The tests should share one set of these helpers, and their behaviour should not change.

The reader test file builds its hydrogen-molecule checkpoint from four local formatters: intScalar, realScalar, intArray and realArray. Each calls snprintf with a 43-column label field. Integer scalars are followed by "I" and a 17-wide value. Arrays get an "N=" count, then six integers or five reals to a line. The same file has sectionValues, which finds "\n" + label, skips to the next line and calls strtod until it has n values. It also has refNumber, which finds "key": in the JSON and calls strtod just after it. The real-checkpoint test has its own scalar(), which reads the token after the last space on the label line. Its orthonormality test pulls the MO count with atoi on text.substr(at + 49, 12). These are the same ideas written three ways, and they probably disagree on edge cases.

I'll move the writers into a shared support header, support/fchktext.h, as fchkIntScalar, fchkRealScalar, fchkIntArray and fchkRealArray. The readers go there too, as fchkArray and fchkScalar. The JSON lookup comes from support/reportparse.h as jsonNumbers, and refNumber becomes a thin wrapper over it. It returns NAN when the list is empty and the first value otherwise, so callers that test for NaN keep working. The writers must produce byte-for-byte the same text the local versions did. Several tests depend on that layout: the column-80 cutoff test appends extra text to a real array line, and the hand-written "1.0E+999" escf line must still sit beside generated sections. That exact match is the point to check when I port them.

I could instead keep one file's helpers and make the others include that test's translation unit, or expose them from a test-only header local to one file. Neither fits. The helpers serve the reader test, the real-checkpoint test, and probably the fuzz-style model test too, and a support directory already exists for exactly this with testutil.h and reportparse.h. Using mvtest:: declarations in the anonymous namespace keeps the call sites short where they appear dozens of times. The array reader I call with its full mvtest:: name, since it is used only a couple of times.

Edge cases. fchkScalar now reads the MO count that used to come from a fixed offset of 49. For an array label line that means returning the N= value. It has to handle both the "I" scalar form and the "N=" array form, which the old last-space approach already did. fchkArray has to keep sectionValues' behaviour: find the first line that begins with the label, stop at the requested count or at the first non-number, and return a short vector rather than fail, so the ASSERT_EQ on size still catches truncation. With these helpers gone, <cstdlib> is no longer needed in the two test files, because nothing there calls strtod or atoi any more.

Other cleanups ride along. The model test drops its splitLines wrapper and calls mvtest::lines directly. The runner's mkdtemp code becomes a makeTempDir helper that returns an empty string on failure, and runProgram checks for that.

For tests, the existing suites are the check. Every reader case should still reach the same stop codes and messages with the shared writers. The fixture density and MO comparisons should still match element for element. The real-checkpoint SUM line should still match the electron count. If any of these moves, the shared helpers differ from the old local ones in format or parsing.